The logic for "who is the signed-in user, and is there a backend client at all" is copied across several repositories and the feed screen, and each copy differs slightly. One of them uses a try/catch around the provider read. I want one shared source for this, so every caller treats a missing client or missing user the same way.

Right now FeedScreenState::currentUserId reads supabaseClientProvider inside a try/catch(...). It returns the auth user's id when one exists and is non-empty, and otherwise falls back to currentUserProvider. The repositories each carry their own client() and signedInUserId() helpers. ChatRepository's version even returns an empty id when the user exists but has no id. I'm adding a small BackendSession value, served by backendSessionProvider. It wraps a nullable client and exposes client(), required(), userId() and requireUserId(). Repositories take it by value and call required() in their providers, so a missing client still fails early. The feed screen just asks userId(), which returns nullopt when there is no client, so the catch-all is no longer needed.

Edge cases: a null client, a user with an empty id (that now falls through to the profile row), and a signed-in auth user, who should still take priority. Tests should pin down each of those paths in currentUserId. The other repositories and their headers need the same migration.